In the hint test, the table of moves puts each lambda on the same line as its description string. This does not match how the formatter lays out these initializers, so a format check would flag it. Reflow the entries to the project's style without changing what the test does.

The `moves[]` table in `OutlinesWhereTheCurrentPieceGoesUntilTheNextMove` pairs a `what` string with a `std::function<void()>`. Each entry currently opens the lambda with `[&] {` right after the description, on the same line. The formatter's layout for braced initializers probably puts the lambda on its own line, aligned under the string. So the file drifts from what the formatter produces, and a format check would probably complain on the next touch.

The fix is whitespace only. I break each of the three entries ("drag", "turn over with a key", "turn over with the red arrows") after the string and start the lambda on the next line with one extra space of indent. The lambda bodies, their `EXPECT_FALSE(Showing())` checks and the `WaitUntil` on `TIMER_FLIP_Y` keep the same indentation and logic. Nothing else needs to change. No new test is needed, because the test's behaviour stays the same and a formatting run should leave the file untouched.